Two things are missing from the player. First, every time a clip is reopened it starts from the beginning, even when it was left halfway through. Users want an option, Resume Playback, that reopens a clip where it was left, and that does not resume a clip that was watched to the end. Second, subtitle files in legacy encodings come out garbled. Users want to pick the subtitle encoding from a menu, and they want the subtitles currently shown to be read again in that encoding right away, without reloading by hand.

Today PollPosition reads the graph's current position and only passes it to the host for the seek bar. CloseClip stops the graph without remembering anything. The EC_COMPLETE branch in OnGraphNotify goes straight on to AutoNext. For subtitles, the SubtitleContext built in Subtitles() carries no charset, so the loader has to guess. LoadSubtitles also does not record which file the track came from, so nothing is left to re-read when the encoding changes.

For resume, I keep the record thin and hand the bookkeeping to a ResumePositions object. The record does not own it and it may be null. In PollPosition I note the position only while the clip is Running or Paused, so a stopped or closed clip never stores a bogus value. On EC_COMPLETE, when ResumePlayback is set, I tell it the clip completed before AutoNext moves on, so a finished clip does not resume at its end. CloseClip calls LeaveClip first. OpenClip also needs to call LeaveClip before it releases the graph, and ResumeClip after a successful open. The position has to be saved before the graph goes away. Tests should check that the position is noted only in those two states, that completion clears it, and that a null resume_ is harmless.

For encoding, I store the menu label in SubtitleEncoding and pass SubtitleCharsetOf(label) in the context. An empty or unknown label probably maps to Automatic. SubtitleFile records the path after a successful load. DiscoverSubtitles must set it too, or clear it if nothing was found. SetSubtitleEncoding then reloads from SubtitleFile only if it is non-empty. It sets SubtitlePath back from SubtitleFile first, because SubtitlePath may have drifted since the load. A test should check that changing the encoding with no track loaded does nothing, and that a reload after a failed load does not read a stale path.